Tests that compare a graph against a clean twin have no way to get the engine's full view of graph state from Python. They only see the public snapshots. Tests need a complete state dump, and it must exist only in the development test build, never in shipped wheels.

Today the Python graph object exposes topology, retention snapshots and violations, validate_graph and credit_snapshot. Each is a partial view built from a core::GraphCore query through answer_of. None of them gives the whole engine state, so a test checking that a graph ends up identical to a freshly built twin has to piece together several snapshots and can miss something. The core already has dump_state returning text. I want a thin binding, graph_state_dump, that calls it through answer_of like the other queries and converts the text to a Python string. I will register it as the underscored _state_dump method.

I will guard the declaration, the definition and the registration with VELMORA_TEST_HOOKS. That keeps the dump out of the wheel's surface; it is defined only in the VELMORA_BUILD_TESTS build. The build setup probably still needs to define that macro when tests are enabled, and that needs a look. A test should check that two equivalent graphs produce equal dumps, that divergent graphs produce different dumps, and that the method is missing when the hook is off.